The attribute-change tests, the transform tests and the undo-journal tests each carry their own copy of the code that captures the drawing as sorted stored bytes, kind by kind, so undo and redo can be compared against it. The copies have already drifted: only the undo-journal one also records which symbol definition an instance uses. I want one shared way to capture the drawing, so every suite compares drawings by the same rule.

In this test file, Take builds a vector of seven sorted lists: lines, arcs, text, dimensions, polylines, symbol instances and areas. Each element is written to a memory stream with its Write…Record function, and the bytes are copied out. The Encoded template and the Snapshot alias are repeated word for word in the transform tests. The undo-journal tests have the same code, except that their instance writer also appends the definition pointer's bytes. That is a real difference: there, an undo that put an instance back with the wrong definition would be caught, and here it would not. I plan to move all of this into one shared header, DrawingSnapshot.h, with a DrawingSnapshot type and TakeDrawingSnapshot(doc). I intend the shared version to keep the undo journal's stronger check for instances, so that suite loses nothing. In each file I keep Snapshot as an alias and Take as a one-line forward, so the ExpectUndoRedo helpers and their ASSERT_NE checks stay as they are.

This is a pure refactor of test support. The existing tests are the check: they should all still pass, and the undo-journal cases that depend on the instance definition have to keep failing if it changes. After the move, I still need to check whether Files/Streams.h and the algorithm include are used elsewhere in each file before dropping them.